Deciding what to do with a file pair is split across several places today. The time-only comparison sits in the comparer. The recorded-state classification has its own enum and entry point in this header. One-way mirrors and unread listings probably bend the result in other places again. As a result, the rules can drift apart, and no single test covers every class and boundary. What I want is one place that decides a pair's class, with every rule tested together.

Among other things, this header currently declares three that matter here. The first is RecordedClass, which runs from AsToday through Gone. The second is ClassifyWithRecord, which turns a local side, a remote side and an optional record into one of those classes. The third is a SidesAlike helper next to SideChanged. Alongside this, the comparer keeps its own CompareTimes, which is the no-record path: each side is compared to the other within the tolerance and the later one wins. So there are two classifiers, and the comparer has to stitch them together, with AsToday as the seam between them.

My plan is to move the class decision into its own unit, Decide in engine/decide.h. It takes options for ignoreSeconds, memory and a mirror direction, so one function decides every class. That means this header loses the enum, ClassifyWithRecord and SidesAlike. I am not just extending ClassifyWithRecord because it is scoped to the record. Mirror policy and the no-record case don't belong in a header about the synchronised state, so the header shrinks to what its name says: the record types, the keys records are kept under (FoldedName), and SideChanged. SideChanged stays public because Decide uses it, and so do the re-checks done just before a copy or a delete. The top comment and the SideChanged comment need to say that.

Every caller of RecordedClass and ClassifyWithRecord still needs a look so it can move to the new class type. The comparer's CompareTimes tests move over as well. The new Decide test should cover every class and the time boundaries: 3 s, the minute with ignoreSeconds, and each side's own precision, including Day. It should also cover the record cases: absent, unchanged, changed on one side or both, and a side gone. The remaining cases are the server's time range, unread listings and both mirror directions.